The converter can write an output onto one of its own inputs whenever a name leads there: the same name, the same name in another letter case, a copy under a case-variant name, or a symbolic or hard link placed where an output WED, TIS, MOS or bitmap goes. It can also write one output onto another. Each of these must fail as that output's own failure, delete nothing even with -d, and leave every input byte-for-byte intact. Separately, when the program sits in a folder too long for its area paths, it must refuse the run outright rather than act on a shorter path and touch a parent folder's area.

The end-to-end suite covers only two of these collisions today. `ConvertingAnAreaOntoItselfLosesNothing` runs `-d -s AR0100` onto `AR0100` and `ar0100`, expects status 255 with "Cannot create output area WED file", and checks AR0100 through `expectUnchanged`. That proves nothing about links, copies or the side outputs. If an output's path is a link into an input, or a hard link shares its data, the program can write through it, and with `-d` the input may already be gone. The protections belong in the platform layer: refusing to write anything but regular files, a copy that never lands on itself, and files held by one run that another cannot replace or delete. The end-to-end suite has to show that they hold together through a whole run.

I am replacing the single test with `NoOutputLandsOnAnInputByAnyName`, a table of cases. Each case sets up one thing beside the area, whether nothing, a copy, a symbolic link or a hard link, and runs given arguments. It expects a status and a message that must appear somewhere in the output. Before each case I clear the program folder except the `wedmorph` files, remove `out`, write the area afresh, and snapshot the bytes of every file whose name starts with AR0100. After the run every one of those must be unchanged. That is stronger than `expectUnchanged`, because a link can lead an output into LM or HT bitmaps too, not only the WED and TIS.

The expected outcome depends on which file collides. A WED that leads onto an input, such as `out/AR2600.wed` linked to `AR0100.tis`, or the plain same-name runs, stops with "Cannot create output area WED file". A TIS that collides, including a link from `AR2600.tis` to the new `AR2600.wed` (output onto output), stops with "Cannot save output area TIS file". A copied `ar0100.wed` beside `AR0100.wed` belongs here too. It only collides on a filesystem that ignores case, and on one that keeps case apart the WED write may still succeed. I have to check that the TIS failure is the one reported on every platform I run on. MOS and bitmap collisions are not fatal. They give status 0 with the "Cannot handle area … file" warning for MOS, _SR.bmp and _HT.bmp. The last case, output `ar01009`, expects an _LM.bmp warning. I still need to confirm exactly how that name reaches the input's lightmap before I trust the expectation.

I match the message with `find` rather than full equality. The warning cases print a normal report around the warning, and pinning the whole report would tie this test to unrelated output. The labels combine the made name, its target and the last argument, so a failing row identifies itself.

The second concern is the program's own folder. `AreasAreFoundBesideTheProgramWhereverItIsStartedFrom` shows that areas resolve beside the executable. If that folder's path is too long, a buffer that silently truncates could end up at the parent. I add `ProgramInAFolderTooLongForItsPathsIsRefused`. It puts an AR0100 area in `p`, runs the program from `p` plus 250 `x` characters with `-l -d`, and expects status 255 with the usage text followed by "Area path is too long". The parent area must stay unchanged. The parent must hold exactly eight entries (seven area files and the long folder), and the long folder only the program, so no log was written there.

The test needs `<map>` for the snapshot. The remaining work is in the run and platform code. I need to check that the path-length check happens before any log is opened and before `-d` can act, and that the link and case checks cover every output kind listed in the table.